The PDF report benchmark only compares our cairo-based file writer against LibreOffice converting the same 10k findings from CSV. Nothing measures it against the Qt PDF path (the printer's path on a QPdfWriter), which wrote report files before cairo took over. That means nothing shows whether keeping the extra writer still pays off. The benchmark should also time the same report through Qt's writer, interleaved with ours in the same run, and report the paired ratio against a goal: our writer must stay at least three times faster. Three rounds is too few for a stable median.

Today the benchmark builds 10k findings and warms up once with `ours()`, which calls `InconsistencyReport::writePdf` into `ourPdf`. Then, for `kRounds` rounds, it times ours and, when `soffice` is found, LibreOffice's headless conversion of a CSV of the same rows. It prints the median of our times, the page count and the file size, plus a ratio against LibreOffice whose goal is 0.1. Nothing in it touches the Qt writer. The reason we keep a separate cairo file writer is that it is faster than Qt's, and that claim is unmeasured. If it ever stops holding, the duplicate path is dead weight, and this benchmark is where that should show up.

I want a third side: the same report rendered the way the printer renders it, but onto a `QPdfWriter` over a file device. I'll go through `TargetFile::write` so the output lands in the temp dir as `report-qt.pdf` the same way other file outputs do. Inside the callback I build an `InconsistencyReport` on the same query `q` and set `pplbEmpresa` and `pplbPeriodo` to the same strings `ours` passes. I set the writer's resolution to `BandedReport::kPdfResolution` and its title from `documentTitle()`, with a creator string. `BandedReport::setUpPage` lays out the page, and `print(writer)` draws it. I should double-check that this matches what the print path actually does, so both sides render the same page setup. Otherwise the ratio compares different work.

For the comparison I'd rather not divide two medians. Medians taken separately let drift over the run (thermal or cache effects, or the cluster warming up) bias one side. `PairedRatio` takes one pair per round, so I time the Qt writer and ours back to back in each round and add that pair. Its `print` gets a named ratio, "pdf_writer_cairo_vs_qt", and a goal of `1.0 / 3`. I should confirm the argument order means ours over Qt, since I add Qt first and ours second. A goal of one third is exactly "at least 3 times faster". The LibreOffice side keeps its own place after both in each round, and its output stays as it is.

Because the Qt writer now gets its own warm-up call before the loop, its first-run font and glyph loading doesn't land in round one. LibreOffice's warm-up still happens only when `soffice` exists. The new ratio doesn't depend on LibreOffice at all, so it prints even on machines without it. That matters, because CI probably lacks soffice. I'm raising `kRounds` from 3 to 5. Paired ratios across three samples are noisy, and five keeps the run short while giving a real median. LibreOffice's side gets more expensive as a result, but that is acceptable.

I'll print the Qt median and the size of its output file next to ours, so a reader can see both sizes. If one file is wildly different in size, that likely means the two sides aren't doing equal work. The header comment needs updating to describe the third side and the 3x rule. The new includes are `PairedRatio.h`, `TargetFile.h` and `<QPdfWriter>`.

The thing a check should pin down is that the paired ratio line appears with its name and goal whether or not LibreOffice is installed, and that `report-qt.pdf` is non-empty after the run. If `TargetFile::write` reports failure, the benchmark shouldn't silently time an empty write. That still needs a look at how `TargetFile` signals errors.